Governance validation can report duplicate segment identities when a large batch of segments has identities that are all distinct. Every distinct identity should pass cleanly, with all segments kept in the governed context, however many segments there are, so that valid large contexts are not rejected.

The duplicate-identity check in govern probably takes a shortcut when comparing identities, deciding "duplicate" from a partial hash match without confirming that the full strings are equal. With a few segments collisions are rare. As the count grows, partial matches become likely and false duplicates appear. I want the check to report a duplicate only when two identities really are equal. I will compare the full identities after a hash hit rather than widen the hash, because a wider hash only makes collisions less likely and does not rule them out.

The test needs enough distinct identities to make partial collisions near certain under any such shortcut, so I use 1 << 17 segments named "segment-" plus the index, all MEMORY, under OverflowPolicy::REJECT. It must pin down three things: the errors are empty (printing the count if not), the context is present, and the governed context holds every segment. The existing ordering and reporting tests should keep covering the case of real duplicates.